When a channel is disconnected, the pass filters started on it do not seem to be released. They probably stay in the shared filter table and on the interface, so slots leak and the table can fill up over repeated connect and disconnect cycles. Disconnecting a channel should stop every filter on that channel's device, both on the interface and in the table. If the interface has stopped a channel by itself, its filters should be cleared when the channel is connected again. K-line channels share one device, so disconnecting one should stop the filters of both while leaving the other connected.

Today ZorbDisconnect probably just tears the channel down. Any filters started through StartPass keep their slots, which SlotsInUse counts, and the device's channel object keeps its filter masks. Nothing sends PassThruStopMsgFilter for them. The filter slots are a shared resource across channels, so a client that reconnects repeatedly slowly loses filter capacity, and a later connect inherits filters it never asked for.

Filters belong to the physical device, not to the J2534 channel number. So the cleanup should go by the device the channel maps to: ISO15765 has its own device (JMSG_DEVICE_ISO15765), while ISO9141 and ISO14230 share one. Disconnecting channel 3 should therefore stop the filters of channel 4 too, without disconnecting 4. Stopping only the channel's own filters would leave the other K-line channel's filters pointing at a device that was just reset. Per filter, I want an explicit PassThruStopMsgFilter with the filter's index on that device, in order. I also want the slot freed and the device-side mask cleared. Filters of other devices, such as the CAN channel's, must stay untouched.

The awkward case is a channel the interface has already stopped, seen as a cleared bit in ChannelStatus. There is no disconnect call to hook, so its filters remain until the next ZorbConnect on that protocol. That connect has to run the same cleanup before reusing the channel.

The test should pin down several things. After disconnecting ISO15765 with two filters, one slot remains, and that slot is the CAN filter; the check on jmsg_filter_mask_msg[15].size is meant to confirm the CAN filter's mask is still set. Exactly two stop calls are traced, (6, 0) and (6, 1). The device's filters[1] mask is empty afterwards. Reconnecting after the interface stopped channel 6 brings the count back to one. Disconnecting 3 drops three slots to one while ChannelConnected(4) stays true. The separate hardware harness should also exercise connect and disconnect with a flow-control filter on ISO 15765.